The id tables (the node index that maps ids to node indices, and the sets of id texts) hash ids with the standard library's string hash. That hash is a general-purpose one, and it is called on every id lookup. The ids are short strings like "12", "n4071" or "12@#m0_1". I want an id hash that suits these short strings and is cheap enough for these hot lookups, and I want both tables to use the same one. Nothing observable may change: only where entries sit in the tables.

Right now IdIndex::hash_of is defined out of line. It calls std::hash<std::string_view> and folds the 64-bit result into 32 bits by xoring the high half into the low half. IdHash, the transparent hasher for the id sets, calls std::hash<std::string_view> directly. So every probe of the node index pays an out-of-line call into a generic string hash that is not tuned for ids of a few bytes.

I'll write one inline id_hash in the header next to IdIndex. It seeds with a constant xored with the length, takes eight bytes per step by memcpy with one multiply and a shift-xor, and packs any tail bytes into one more word. It ends with a splitmix-style finaliser so that every input bit reaches the low bits, which open addressing masks on. Seeding with the length keeps ids that share a prefix apart even when leading zero bytes would otherwise collide. memcpy avoids unaligned reads. The tail packs bytes big-end first, which is fine because only table placement depends on it.

hash_of becomes inline in the header and keeps the same 32-bit fold over id_hash. Its definition in the source file goes, and IdHash switches to id_hash. The header needs <cstring>. Table order was never observable, so any existing test of texts and orders should pass unchanged. A test worth having checks that lookups still find every id across grows and erasures, including ids of exactly 8 and 16 bytes and empty ids.